The test capture sources cannot stand in for a camera that gets unplugged, so the code that handles a camera vanishing mid-stream cannot be exercised without real hardware. I want a way to write a test motion source's name so that it fails a given number of milliseconds after it starts, the way an unplugged camera does: a read error, then no more frames. Test sources should also offer the frame rates of a common webcam, 1 to 30 a second, instead of any rate, so that a camera asking for more gets 30.

Right now the header describes four name forms, and the test sources are a live bin around videotestsrc that offers BGR at any size and whatever rate downstream asks for. The motion form only accepts "on=" windows. I'll let it also take "fail=MS", either alone or joined to the windows with "&" in either order, each option at most once. The parsed time goes into a new field on CCaptureSourceName, failAtMs, with -1 meaning the source never fails. Malformed input such as "fail=", "fail=x", "fail=-1", "fail=5ms", a repeated option, or a trailing "&" still throws the usual parse error.

For the failure itself, I could make videotestsrc stop after a set number of buffers. That would end the stream with EOS, though, and a camera that has been removed does not look like a clean end. The motion probe already reads each buffer's PTS in milliseconds. Once that time reaches failAtMs, the probe can post a RESOURCE/READ element error from the videotestsrc, drop the buffer, and return GST_FLOW_ERROR. Nothing follows after that. A flag makes sure the error is posted only once, and "fail=0" fails on the first frame.

The rate range also needs a cap of 1 to 30 frames a second on the bin's output, probably in the bin's caps. The header comments should say so. The device-manager expectation of maxFPS 30 stays, with its message updated. Tests should pin down the parse results, the rejected names, and that test sources keep offering BGR.